The preset import and export dialogs remember the folder of the last chosen file only while the application is running. After a restart they open in the user's documents folder again, so anyone who keeps presets in a dedicated folder has to browse back to it every time. The last folder should be remembered across restarts, with a fall back to documents (or home) only when nothing is stored or the stored folder no longer exists. The existing test should also check that a freshly made set of dialogs opens where the last export went.

Today the system implementation behind PresetFileDialogs::makeSystem holds the folder in a member, folder_. It starts as the documents location, or the home path when documents is not a directory. The fileSelected handler sets it to the absolute path of the chosen file's folder. That value dies with the object, so every new PresetFileDialogs, including the one made at the next start, begins at documents again. The fix is to keep the folder in QSettings under a key in Preferences, named presetFileFolderKey. I'll write the key whenever a file is selected, in the same handler that updates folder_. The initializer of folder_ will read it first. It uses the stored value only if it is non-empty and is still a directory, and otherwise falls back as before. I'll keep the in-memory member rather than reading settings on each dialog, because it already drives the open location. Writing in the same handler keeps the two from drifting apart.

For edge cases: a stored folder that was deleted or moved must not be used, which is what the isDir check covers. Cancelling a dialog writes nothing, because only fileSelected stores the folder. Both import and export go through the same dialog-making code, so both record the folder.

The test needs its own settings so it neither reads a stale value nor pollutes the real user settings. It sets QSettings::setPath for the native format and user scope to a QTemporaryDir, then removes the key so the run starts clean. After the export, the import check becomes a small lambda taking the dialogs object. It opens the import dialog, checks the directory equals the export folder, rejects it, and flushes deferred deletes. It runs once on the existing object and again, after QSettings().sync(), on a fresh makeSystem(), which stands in for the next start. The test is renamed to say the folder holds also after a restart.